The cutting preview is slow to redraw. Every time it refreshes, each tree of the open stand is drawn one at a time as a filled, outlined circle into the removal picture or the remaining picture, and a stand with many trees makes the preview sluggish. The sample view on another screen draws its tree dots the same way and has the same cost. Both pictures should redraw quickly and look exactly as they do now: the same circle sizes, colours and black edge, the same positions, and the same split between removed and remaining trees.

Right now DrawCuttingPreview copies the two labels' pixmaps, opens a QPainter on each, and sets a one-pixel black pen. For every PreviewTree it calls DrawTreeSymbol, which works out whether the tree is a sawlog with TreeHasVolume, sets the brush to SpeciesColor, and draws an ellipse in the box x - r .. x + r, y - r .. y + r. The radius is 4 for a sawlog tree and 2 otherwise. That means a brush change and a full ellipse rasterisation for every tree on a pixmap, which is probably where the time goes once the tree count is large.

The dots only come in two radii and a few colour pairs, so I would rather rasterise each dot shape once and copy it into the picture. A shared helper for this, DotStamps, draws a dot of a given radius, edge and fill into a QImage at a point. I keep one static instance in DrawCuttingPreview so its cache lasts across redraws. The sample view in the other file uses the same helper, so both screens draw dots the same way. I work on QImage copies of the pixmaps and convert back at the end, because stamping into an image is direct pixel work. I could have kept a single QPainter and only cut down the brush changes, but that still rasterises every ellipse. The stamps have to match the platform ellipse exactly, with the right and bottom edges falling outside the box, so I keep that note in a comment next to the loop.

The sawlog test now comes from t.sawlog instead of a call to TreeHasVolume at draw time. I still need to check that CuttingPreviewTrees fills that field with the same species, diameter and height inputs, because otherwise the dot sizes would stop agreeing with the SawlogNoteText count. Once nothing calls DrawTreeSymbol, it and the QPainter forward declaration come out of the header, and I should search for any other callers. Trees plotted near the picture border need the stamp to clip, not to write outside the image.

A test should compare stamped output pixel for pixel with the old QPainter ellipse for radii 2 and 4 and a few species colours, including dots that partly fall off each edge. It should also check that removed trees land only in the removal picture and the rest only in the remaining picture.